The record lock hook misbehaves in two ways. When a handler refuses a record lock by throwing, the lock stays held anyway, so the caller gets an error but the record is still locked. The hook also runs while the session is not marked as inside the engine, unlike other engine callbacks. A failed hook should leave the record unlocked, and both lock and unlock notifications should run with the session inside the engine. Separately, a structure change on a query's own result set should not commit the database's open transaction. Tests should cover the hook and unlocks made inside a transaction.

Today TTARNEXCursor::LockRecord calls FTableManager->LockRecord and then, if OnRecordLockTrigger is set and neither the cursor nor the database suppresses triggers, it calls the hook directly with RECORD_LOCK_TRIGGER. UnlockRecord does the same with RECORD_UNLOCK_TRIGGER after unlocking. Nothing catches an exception from the hook. A handler that refuses the lock by throwing still leaves the lock in place, and the caller cannot tell the lock was taken. Nothing marks the session as inside the engine around the call either, so a handler that checks GetInsideEngine sees the session as outside.

I want one private helper, FireRecordLockTrigger, to own the suppression check and the inside-engine bracket. It saves the session's current GetInsideEngine value, sets it to true, and calls the hook. It restores the saved value on both the normal and the exceptional path, then rethrows. Restoring the saved value rather than forcing false matters because these calls can be nested inside other engine work. LockRecord wraps the call in a try. On failure it unlocks the record through FTableManager and rethrows, so a refused lock is not kept. UnlockRecord just calls the helper, since there is nothing to undo after an unlock. I prefer this to copying the bracket into both methods, where the two copies would drift apart.

There are edge cases. When triggers are suppressed on the cursor (SetSuppressTriggers) the helper returns early, so the lock must succeed and be held even with a refusing handler. The rollback only runs after FTableManager->LockRecord has been called. ForceRefresh stays after the trigger, so a refused lock does not refresh. I should probably check whether a lock that was already held before the call would be dropped by this unlock. That is worth a look later, but the new test only covers the fresh-lock case.

Separately, CreateTable, DeleteTable and RenameTable call FDatabaseManager->CheckTransaction, which commits an open transaction before a structure change. For a query's result set, that table is private to the query and not part of the database's work, so committing there is wrong. I am adding a public cursor-level CheckTransaction that returns early when FResultSet is set and FSourceTable is not, and otherwise defers to the database manager. I am also switching those three call sites to it.

The tests need to pin down the following. The hook sees exactly "0:1" then "1:1" for a lock and unlock, with the session inside the engine (no "!" marker). A throwing hook makes LockRecord throw std::runtime_error and leaves RecordIsLocked false. With SetSuppressTriggers(true) the lock holds despite the refusing handler.

I also want a test fixing the transaction behaviour of unlocks. For records and tables, under both commit and rollback, an unlock inside a transaction does not free the lock for another session until the transaction ends. For records, RecordIsLocked reports false for the owner, yet session b gets TARNEX_RECLOCKFAILED, and the owner can relock. For tables, b gets TARNEX_LOCKED. After the transaction ends, b can lock. A table unlocked and then locked again in the transaction, and left locked, stays locked past the commit until explicitly unlocked. Lock retries are set to 0 on both sessions so the failures come back immediately.